The standard library lists the generic object builtins GenObject, GenSetProp, GenGetProp, GenRun, GenPropID, GenClassName, GenAttach and GenEnum, but none of them has a handler. They are skipped at registration, so scripts that call them fail as if the names did not exist. Scripts need to create objects by class name, read and set properties and run methods by name or ID, ask for an object's class name, enumerate members, and attach procedures to a single instance as methods. Creating a TArray by name should work out of the box. These builtins should be registered like the others.

RegisterStandard walks kStandardLibrary and calls AddBuiltin only for entries whose handler is non-null. The eight Gen* entries carry nullptr with the intended function name in a comment, so they are never registered. The header is getting declarations for BiGenObject through BiGenEnum (implemented in builtins_objects.cpp), so I can point the table at them and the existing loop registers them with their result types unchanged.

GenObject creates objects by class name, and that needs something that knows the names. The interpreter state is gaining object_factories (the interpreter's own, host code 41) and module_factories, which are retired with the program. The standard library has to supply its own factory so that TArray can be made by name. I add RegisterObjectFactories(in) right after the builtin loop and after InstallTArrays, so the TArray support it relies on is probably already in place. I could special-case TArray inside BiGenObject instead, but a registered factory keeps lookup uniform with the factories modules register. I still need to check whether RegisterStandard runs at every initialisation. If it does, the factory registration has to be idempotent or the list has to be cleared in between, or factories will pile up.

GenAttach depends on the instance ops actually having an attach hook. In the object code InstAttachProc now fills that slot. It gives the instance its own copy of the override lists and puts the procedure first. InstCallByIndex reads the per-instance lists through Impls. Tests should create a TArray with GenObject and check GenClassName on it. They should round-trip a property through GenSetProp and GenGetProp, resolve a name with GenPropID, and run a method by name. For GenAttach, they should check that an attached procedure runs first, that a call of the method inside it reaches the older implementation, and that other instances of the class are unaffected. Attaching to a name that is not a method should return false.